Test support code loads key files in several places by repeating the same steps by hand: build the key object, set its passphrase, then load the file. I want one shared way to do this, so the tests stay short and consistent and a change in how keys load only needs making once.

In this fixture file, loadPublicKey builds a TPublicKey, sets its Passphrase to a SecureString of FixedProtectionPassphrase(), and calls LoadFromFile. loadPrivateKey follows the same steps with a caller-supplied passphrase. The resaved helper in another test file repeats the same three steps for any key type. The only difference between the copies is the key type and the passphrase, so a function templated on the key type that takes a path and a passphrase covers all of them. I'll make loadPublicKey a one-line call into that template, keeping the name because callers probably still use it, and drop loadPrivateKey in favour of loadKey<TPrivateKey>.

Before removing loadPrivateKey, I need to check its callers and its declaration in the header, and move them to the template. The template has to live somewhere both this file and the resaved helper include. It should copy SecureString construction exactly so behaviour doesn't change. Existing tests that load keys should keep passing with no change to what they assert.